The main window class holds every command that works on the connection list's selected row: Info, Kill and the extended kill, Recognize As, port information, the copy items, Banish Hostname and the lookup tools. They sit next to unrelated window commands, so the window is large and hard to follow. The selection commands should belong to the connection list, as one unit with a clear owner. The program's wiring (the banish window, the lookup tools, killing the selected row) should reach them there, and every behaviour, including refusing list changes while a refresh runs, should stay as it is.

Today TfrmMain declares the row commands itself: tb2Click, ViewAlert1Click, RecognizeAs1Click, ExtendedKillClick, the port info clicks, the copy clicks, BanishHostname1Click, lookup1Click and tb11Click. Several of them guard with refuseWhileRefreshing, which checks m_run.Refreshing and puts "Busy checking connections; try again in a moment." on the status bar. The window also emits banishRequested, lookupToolsRequested and lookupCommandRequested. Program connects to those signals on the window, and its kill adapter calls m_program.m_window->tb7Click() directly. Because the window mixes list commands with menus, timers and files, it is large and needs includes such as QClipboard, unPortInfo, unRecognize, unAlerts and unConnInfo only for these commands.

I am moving these commands into a TConnectionListCommands object that TfrmMain owns and exposes through listCommands(). The commands still need some window services: refreshing, stopping and starting the timers, auto-refresh, and reading and writing the status text. A full back-pointer to TfrmMain would keep the new type tied to the whole window. Instead I give it a small RowCommandsHost interface, and the window implements it in a private ListCommandsLink. The link guards against a missing m_statusArea. In this file, the banish and lookup signal connections now point at the commands object. The kill adapter calls listCommands().tb7Click(). I also add Program::listCommands() so other wiring can reach the object without going through m_window.

The menus and toolbar that trigger these actions probably need to point at the new object as well, and that still needs a look. Tests should check three things. Kill on the selected row still reports Done or Failed from tb7Click. Banish and the lookup tools still reach ShowBanishWindow and the lookup window with the row's address and host. A command that changes the list is still refused while Refreshing is set, with the same status text.